The level screen plays map levels from files named by their bare number, like "<N>.lvl". The level-set writer and its tests still write and read "level<N>.lvl", which is the name the match-3 engine's own start uses. Generated map levels need to land where the level screen looks for them, and a number that is not on the map should be refused.

Today the header offers only LevelFileName, which gives "level<N>.lvl". That is the name the match-3 engine's own start uses. The level-set writer builds every path with it, and so does the test that reloads the written levels. The new level screen expects "<N>.lvl" for the map's levels, so the writer would put its files where the screen never reads them. I can't just change LevelFileName, because the engine's start still needs the old name. I'll add a separate MapLevelFileName and state the map's size as MapLevelCount = 110, so the range check and the callers share one bound.

Numbers below 1 or above 110 name no level of the map. For those the function throws ELevelFileError instead of returning a name that looks valid. The writer and the reload test switch to the new name. A test should pin down "1.lvl" and "110.lvl", check that LevelFileName(7) stays "level7.lvl", and check that 0, -1, 111, INT32_MAX and INT32_MIN all throw.